The ship list re-reads each package's header from disk only to get its GUID, even though the check has already read that header. With many packages, --ship pays for a second header read per package. The GUID should come from what the check already found.

Today ShipListOf builds the package's own ShipFile with an empty GUID. It then calls ReadHeaderOf on report.path, and when the header is a package with hasGuid set, it fills the GUID in with GuidText. CheckPackage has already read that header, as `own`, and dropped its GUID. So every package on the ship list opens and parses its file a second time. I would rather carry the GUID in PackageReport as a string, set in CheckPackage from own.guid once the read succeeds, and let ShipListOf copy report.guid straight into the ShipFile. That also drops its include of the package-file analysis header. Caching the header read elsewhere would be heavier than one field.

Adding a field to PackageReport breaks the aggregate initialisers in the CLI, so those become a small UncheckedReport helper. When the header lacks a GUID, or the package could not be read, the guid stays empty, as before. I still need to check that own.guid is the same GuidText form the old code produced. A test should pin that a shipped package's GUID matches its header, and that it is empty when the header has none. A benchmark for --ship shows the cost.